When a caller's Accept-Encoding names gzip, the curl-based fetcher lets libcurl decode the response, so the result depends on how libcurl was built. With zstd support, a zstd body arrives already decoded and IsEncoding says false; without it, the body stays encoded and waits for Decompress. Callers cannot rely on either. The curl fetcher should act like the project's own fetcher on every libcurl build. A gzip body the caller asked for is returned decoded. A zstd body is left encoded for Decompress. Corrupt gzip still fails the request, and the body limit still applies to the decoded body.

Today StartTransfer leaves libcurl's content decoding on. ApplyCall turns it off only when the call streams to a sink or the options ask for the body as sent. So for a whole-body fetch whose Accept-Encoding names gzip, libcurl decodes gzip, and it decodes zstd too whenever CURL_VERSION_ZSTD is among its features. The test reflects this: it reads curl_version_info and expects IsEncoding to be the opposite of libcurl's zstd support. The code carries a LibcurlDecodesZstd helper for the same reason. The outcome depends on the build, not on anything the caller controls.

The fix I want is for libcurl to decode nothing, ever. I set CURLOPT_HTTP_CONTENT_DECODING to 0 for every transfer in StartTransfer, and the special case in ApplyCall goes away. I could keep libcurl decoding and try to switch zstd off alone, but the option is all or nothing, so that would mean guessing per build. Instead, after a transfer that ends with CURLE_OK and has no streaming delivery, a new DecodeGzipBody decodes the gzip body in place, within bodyLimit, the way the own fetcher's Decompress does. The decoded array has to replace the stored body without a copy, so BodyStore gets an Adopt that takes ownership of a new[] array of size plus one spare byte. A zstd body is simply left alone. IsEncoding then reports it, and Decompress handles it as it would for any undecoded body. LibcurlDecodesZstd is no longer needed.

Failures need care. When the gzip body does not decode, or decodes past the limit, DecodeGzipBody sets m_nLastCode and records why in a new m_decodeFailure member. ResetResponse clears that member. FailTransfer passes it as the delivery fact when there is no streaming delivery. FailTransfer currently always overwrites m_nLastCode with the failure's code. I narrow that to the case of a head refusal, which is what its comment describes, so the code set for a decoding failure survives. Whether FailureOfTransfer maps these facts sensibly still needs a look. The streaming path is untouched: BodyDelivery already decodes gzip and zstd on the way.

Edge cases. Corrupt gzip must still return 0 from Request, as it did when libcurl rejected it. An oversized gzip body that decodes past the limit must still end with CURLE_WRITE_ERROR. A response with no Content-Encoding, or with an encoding other than gzip such as br, passes through unchanged. After Fini and Init, the fresh handle must still decode gzip.

In the tests, the zstd case becomes unconditional. IsEncoding is true and the body equals the raw zstd bytes on any build. The gzip test is renamed so it says the fetcher decodes, not libcurl. The over-limit case is relabelled "decoded by the fetcher" and keeps CURLE_WRITE_ERROR. The corrupt-gzip and lifecycle assertions stay, with messages that no longer credit libcurl.